Calling libtillo_set_single_setting with a null name returns -1, but the handle's error state never records why. A caller who asks for the last error sees nothing useful, or an older failure. A missing name should be reported like any other invalid setting, with a code and description.

Today the null check on `name` runs before `withHandle`, so the function returns -1 without touching the device. Every other failure inside the `withHandle` lambda goes through `settingsCall`, which probably catches `DeviceError` and stores its code and text on the device. The null-name case skips that step, so the error state stays as it was. The fix is to move the check inside the `settingsCall` lambda and throw `DeviceError(InvalidSettings, "имя настройки не задано")`. A missing name then takes the same path as an unknown name rejected by `applySingleSetting`. I could call a setter directly in the early branch, but that would copy what `settingsCall` already does, and the code could drift from the one used for other bad settings.

An invalid handle still makes `withHandle` return -1 as before. The check also still runs before `fromWide(name)` is ever called on a null pointer. A test should call the function with a null name and check the -1 result. It should then read the handle's error and check that it carries the invalid-settings code and this description.